When the news file cannot be read whole at start-up, the program still copies it over News.bak once the back-up falls due. A damaged file can therefore replace the last good back-up. A News.bak that is itself damaged is not kept aside either. On top of that, when storing goes wrong, every autosave pops up another dialog, and a store where both the back-up and the save fail shows two. The back-up should only ever hold a file known to be whole. Damaged files should be preserved, and a run of store failures should be reported once, in a single message naming what failed.

Today TNewsFeeder gives TNewsStore a callback that shows one dialog for a failed back-up and another for a failed store, every time a result arrives. On its worker thread, TNewsStore::Store copies News.qbx to the back-up path whenever a first back-up or a daily one is due. It never asks whether that News.qbx was read whole. At start-up, TNewsData only records NewsFileDamaged. KeepDamagedNewsFile sets aside News.qbx as News.qbx.damaged, but only that one file. So a partly readable News.qbx sits on disk until the first store overwrites it, and in the meantime a due back-up can copy the damaged bytes over a good News.bak.

The fix for the back-up is to make trust explicit. The store should copy only a news file this program read whole or wrote itself. TNewsData will load through a start-up routine that also reads the back-up and reports the kind of start, including whether the back-up was damaged. The feeder calls TrustNewsFile on the store only when the start kind is Whole and NewsData->NewsFile equals NewsStorePath. The folder can come from NewsData or from ProgramFolder(), and trust must not leak to a different path. After every store that did not fail, the worker marks that path trusted, because a failed save is atomic and leaves the file as it was. A due back-up on an untrusted file is skipped rather than failed, so the next store copies what this one wrote. I prefer this to deciding inside the feeder when to request back-ups: the store already owns the "due" logic, and the trust check has to sit next to the copy on the same thread, under the same mutex.

KeepDamagedNewsFile has to cover the back-up as well. Either file, if damaged and present, is copied beside itself with a ".damaged" suffix before anything replaces it. If either copy fails, nothing is stored. A file that is flagged damaged but no longer exists is simply passed over. SaveNewsWithBackup already waits for the store to go idle before keeping a damaged file. That wait now also applies when only the back-up is damaged.

For reporting, I move the dialog logic out of the lambda into a member, ReportStoreResult. The goal is one message per run of failures. It should name every failing step, with both steps in one box, and stay quiet until a successful store ends the run. For that the reporter must hear about successes too, so the store now delivers every result instead of only the failed ones, and TStoreResult gains a Failed() helper. The feeder's own "could not keep the damaged file, not stored" path builds a store-failed result and goes through the same reporter, so it joins the run instead of adding a separate dialog.

Edge cases: a skipped back-up is not a failure and should not start a run. A store to a different path (as in tests) gets no trust from an earlier path. The first store after an untrusted start writes the file and only then earns trust. Header comments on TNewsStore need updating for "every store is reported" and for the trust rule.

A test should pin down the run behaviour by pointing the news and XML paths at missing folders, or at a directory that can be neither copied nor replaced. It should check that the first failure shows one message, that repeats stay quiet even when the failing step changes, that a good store resets the run, and that a store where both steps fail shows one combined box. Further tests should check that a damaged News.qbx never reaches News.bak, and that damaged files are kept with the ".damaged" suffix.